When a table definition declares more than the maximum supported number of columns, both row decoders, for the newer and older layouts, refuse every row and the table reads as empty. Such a definition is damaged, but its rows should still be recovered, since the cells are bounded by the column list that was actually read.

Today both Mdb_Info::DecodeRow and Mdb3_Info::DecodeRow return nullptr when the row's column count is not positive, and also whenever the table definition's columnCount() is above kMaxColumns. That second test is about the definition, not the row being decoded, so a single oversized column count in a damaged definition blocks every row of the table. I want to drop that part and keep only the n <= 0 check. Reading cells is probably already limited by the column list and by the page and row bounds that follow (rowStart, rowEnd against PageSize(), LoadPage), so the kMaxColumns guard adds no protection here. I'll still check that cell iteration really walks the parsed column list and not columnCount() directly, and whether kMaxColumns is applied elsewhere when the definition is parsed. I'll put a short comment in the newer-layout decoder explaining why the limit isn't enforced there.

Tests should cover both layouts. A definition whose declared column count is above kMaxColumns, but whose column list and rows are valid, should now decode those rows. A row with a column count of zero or less should still give nullptr, and rows that go past the page should still be rejected.